The test suite does not run cleanly under the thread sanitizer. Tests that run work on a helper thread and then check its results see the sanitizer report races. The reason is that joining through QThread::wait inside Qt is not an ordering the sanitizer recognises. Background queries that earlier tests leave on the thread pools can also still be reading tool paths when a later test's set-up rewrites them. The tests should be free of false and real races under the sanitizer. They should also be able to tell when they are running under it, since resource-limited measurements cannot work there.

Today several tests (the stop tests in the inspector-scan and process-run suites, and the worker-thread and closed-output tests for captured commands) each build a QThread with QThread::create, start it, call wait, and then read variables the lambda wrote. Under the thread sanitizer those reads look racy, because Qt's internal join does not give the sanitizer an ordering it tracks. Separately, windows from earlier tests post device and scan queries to QThreadPool::globalInstance() and QVInspectorScan::threadPool(). Those jobs read the tool paths, and a new start-up set-up rewrites those paths under them.

In the shared test-support header I add a small owning wrapper around the thread. It runs the caller's lambda and then stores true in a std::atomic_bool. Its wait reports success only when the QThread wait succeeds and that flag is set. The atomic store and load give the sanitizer a release/acquire edge it recognises, so every write made inside the lambda happens-before the test's reads. I keep the member order so the flag is initialised before the thread starts. The callers then drop their own QThread includes and switch to the wrapper.

For the pools, I add a helper that waits on both pools through QVPoolTask::waitForDone. The pool users in the other files move from QtConcurrent::run to QVPoolTask::run so the same mechanism covers them; I probably need to check that every submitter does. Set-ups that rewrite tool paths should call the helper first. I also expose kThreadSanitizer from __SANITIZE_THREAD__ so tests under tight resource limits can skip, since the sanitizer's shadow memory and larger stack frames distort those limits. The tests should then pass under the sanitizer with no reports.